Loading a network from the database accepts a segment whose length (Odleglosc) is negative or absurdly large. A negative length can send route search into an endless loop. Loading should instead fail with an error naming the row and the bad value, and the model must stay untouched.

Today WczytajLinieZBazy reads Odleglosc through calkowita with the full INT32_MIN..INT32_MAX range, so any value passes into the model. A negative length is dangerous because route search probably keeps finding "shorter" paths and never settles. The fix belongs in the same row loop, as a check on the range from 0 to the maximum segment length (kMaxDlugoscOdcinka). I throw BladWczytywania there so the message gets the same "tabela OdcinkiDoProgramu, wiersz N (LpOdcinka …)" form as the other row errors. I don't narrow calkowita's range, because its generic message would not say the limit in metres. The file reader in czytajZawartoscSieci needs the same check so both sources refuse the same data.

The test goes in the existing KluczePozaTablicaSaBledemZNumeremWiersza case. It sets Odleglosc to -7 on the segment with LpOdcinka 1 and checks three things: loading fails, the error contains "wiersz 2", and the error contains "Odleglosc = -7 m". It then restores 7000 so the later checks in that case still run against valid data.